Windows opened through our platform layer have no way to carry an icon. Their caption and task-bar entry show the toolkit's default, and static controls cannot display an icon picture the way the native ones can. A model-level window should be able to set its icon, and the wx host should then show it on the top-level frame or dialog.

Today the Window model holds a caption, menus, sizes and timers. Each of these reports a change through a WindowAspect value, which WindowHost::Changed turns into a wx call. There is nothing for an icon, so the top-level wxFrame or wxDialog keeps its default. I'm adding an Icon aspect to the enum and a SetIcon/GetIcon pair backed by a plain const Image pointer. The pointer is not owned: icons come from resources whose lifetime outlasts the window, so using unique_ptr or copying the pixels would only add cost.

On the host side, the Icon case only applies when m_top exists. A null icon has to reset the frame to an empty wxIcon rather than leave the old one in place. To turn our ARGB Image into a bitmap I'm moving the conversion out of DcSurface::DrawImage into a shared ToBitmap, and having it keep alpha so icons stay transparent. A static with the new Icon style gets a wxStaticBitmap peer. Tests should check that SetIcon stores the pointer and raises WindowAspect::Icon.